The database connection's Execute now reports its outcome as a result that callers are expected to use, instead of a pointer that could be quietly ignored. This program still calls Execute to clear and seed the Stu, Module and Paper tables and drops the result. That probably makes the build warn, or fail under warnings-as-errors. The program should build cleanly again. It should seed the same rows and still carry on past a failed statement, as it does today. Dropping a result should be a visible, deliberate choice in the code.

The program seeds its own database before it shows its screens. AddProctorRows runs a delete on [Stu] and then one insert per candidate row. main runs a short list of inserts into [Module] and [Paper] through the AdoExamStore's connection. None of these calls looks at what Execute returns. That was harmless while Execute handed back a pointer. Elsewhere Execute's result is now tested with ASSERT_TRUE or has_value(), and record-set getters are wrapped so their results are dropped on purpose. So Execute's result is probably marked must-use, and each bare call here now draws a warning.

I could check every result and stop on failure, as the tests do with ASSERT_TRUE. But this program only builds a scene. It never stopped on a failed seed statement before, and I don't want to change what it does in the same step. Casting each call to void keeps the behaviour the same and states the intent at the call site. Another program's main with the same seeding loop is being handled in that same way. A shared helper that hides the discard would be overkill for three call sites.

Any other bare Execute call in this file also needs the cast, so I'll look for more before building. No return values feed into later logic, so nothing else here depends on the new result type. The check is a build with warnings treated as errors, where this file should compile without must-use warnings. A run of the program should seed the same rows and produce the same output as before.